Two flaws show in the painted skin at the window's own size. First, when the paper view rises as the machine prints, a faint edge shows where it meets the skin's paper. The skin's paper above the view has grain and is not exactly the view's face colour. Second, the vertical legend on the dark strip beside the keypad, "MEMÓRIA · IMPRESSÃO", renders poorly: thin letters such as the I fade almost to nothing. The paper should look like one seamless sheet, and the legend should read crisply.

`PaintMachine` paints the whole machine, ends the painter, and then calls `AddGrain(image, 2, 0x5EED1234u)` over the entire image. The paper that `PaintPaperStrip` lays down therefore gets grain, plus whatever shade that strip carries. The paper view for the `Text1` control is a flat fill of its `face` colour. Where it rises over the skin's paper, flat face meets grainy, slightly different paper, and an edge shows. Painting the paper strip more carefully would not help, because the grain comes last and spoils it again.

So I need a separate step after `AddGrain`. I'll add a `PaintPaperUnderView(QImage&)` member, declared in the header beside the other painters. It opens its own painter on the image and applies `scale_` when it is not 1.0, as the other painting does. It fills the view's column exactly with `QColor::fromRgb(text1.face)`. The column spans `view.x` and `view.width` from `Text1`'s `place()`. The fill starts at `kRollBottom + 6`, just under the roll's shadow, and runs down to `view.y`. Starting below the shadow keeps the roll's shading intact. Everything the view can rise over becomes the face colour with no grain. One case needs a look: at a fractional scale the fill's edges may antialias, so I should make sure the rows and columns that matter come out exactly flat.

The legend is drawn in `AddFaceDetails` at a 7 px bold Liberation Sans with 0.4 letter spacing and hinting turned off. The painter is translated to the strip's centre and rotated 90° before `drawText`. Text drawn through a rotation gets no useful hinting, and its stems fall between pixels. At the window's size the I spreads into two faint columns and nearly vanishes. Turning hinting back on under rotation would snap to the wrong pixel grid, which is why it was off in the first place.

My fix is to render the legend upright into its own transparent ARGB32-premultiplied image at device pixels. The upright size is 106×9 scaled by `scale_` and rounded. The font's pixel size and letter spacing are scaled by `scale_` too, and I use full hinting and text antialiasing. I then turn that image a quarter round with `QImage::transformed(QTransform().rotate(90))`. A 90° turn moves pixels exactly and invents none, so the hinted stems survive. To place it, I save the painter and reset its transform. That works because the main painter is probably scaled by `scale_`, and the image is already at device size. I centre it on `strip.center() * scale_` with rounded integer offsets, then restore. The shared `font` object below must still exist for the front-edge stamped text. I keep its family and its `PreferNoHinting` setting there and drop only the legend-specific settings.

An edge case is rounding: odd scaled widths or heights shift the image by at most half a pixel, which is acceptable. Letters that overflow the upright box would be clipped, but the box matches the old 106×9 text rect. The legend needs `std::lround`, so I include `<cmath>`.

A test should pin down the seam. For both skin.png and face.png, every pixel in the view's columns from 80 rows above `view.y` down to `view.y` should equal the face colour with full alpha. That range probably lies below the roll's shadow and inside my fill. Counting the mismatches and expecting zero makes any leftover grain show up at once.